Settings files copied from Turkish Windows machines are often mixed. A UTF-8 file with one line saved in Windows-1254 is currently read wholly as Windows-1254, so every UTF-8 line comes back garbled. Writing a letter Windows-1254 cannot hold rewrites the whole file as UTF-8, changing bytes on lines nobody touched. Big-endian UTF-16 files are not recognised. Each line should be read in its own encoding, and a write should change only the line it concerns. A write that fails part-way, as on a full disk, must leave the old file whole, leave no stray file, and report "Unable to write to <path>".

Today the profile reader has one encoding per file. A leading FF FE means UTF-16 little-endian. Otherwise the body, after an optional UTF-8 byte-order mark, is tried as UTF-8, and on any decoding error the whole body is decoded as Windows-1254. A single line typed in the Turkish code page, such as "not=\xE7ay", is enough to turn a correct UTF-8 key like "Tablolar Yaratıldı" into mojibake, and the lookup then misses. FE FF is not checked at all, so a big-endian UTF-16 file falls through to the single-byte paths.

The write side has the same cause. The existing write case "Windows-1254 file becomes UTF-8 for a letter it cannot hold" expects "[A]\r\na=\xFD\r\n" to come back as "a=\xC4\xB1" next to the new "b=\xD0\x96". The cheap fix the code invites is to keep that whole-file switch and only sharpen detection. I'd rather not. A whole-file re-encode still rewrites lines another program wrote and may read back in its code page. So I'll split single-byte files at every "\n", keeping the break with its line and treating a last piece without one as a line too. I'll record each line's bytes, its text and whether it was ASCII, UTF-8 or Windows-1254. A write then emits untouched lines byte for byte. A replaced line keeps its own code. New lines go in Windows-1254 only when the file has Windows-1254 lines and no UTF-8 ones, and in UTF-8 otherwise. UTF-16 files, now both byte orders, remain one encoding throughout, with the mark kept.

I'll rework the old write case to expect "a=\xFD" to survive while the line with Ж is UTF-8. I'll add mixed-file cases for "[A]\na=\xC4\xB1\nb=\xFD\n". Replacing a with ş gives \xC5\x9F, replacing b with ş gives \xFE, and a new c=ğ is appended as \xC4\x9F with the other lines intact. A big-endian file must also stay big-endian when a key is added. On the read side I need a big-endian UTF-16 case, plus two cases on the mixed file: one for the UTF-8 key and one for the Windows-1254 line itself reading as "çay". ASCII lines must count as neither code, or an all-ASCII section header would wrongly tip the choice for new lines.

The full-disk requirement is harder to test honestly. Mocking the filesystem would prove little, so on non-Windows systems I'll fork a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 512 bytes, then writes a 4000-character value so the write hits EFBIG part-way, which stands in for ENOSPC. The child leaves through _exit so the test framework's teardown does not run twice. Exit code 0 means it caught a ProfileError whose text equals "Unable to write to " plus the native path. 2 means the error text differed, and 1 means the write claimed success. The parent waits, requires a normal exit with status 0, and compares the file's bytes with the original. It also checks that the directory, hidden files included, holds only "Ulakhan.Ini", so no temporary file is left behind. This needs signal.h, sys/resource.h, sys/wait.h and unistd.h under the non-Windows guard.

Beyond the tests, the writer probably needs to write to a temporary file, flush it to disk and replace the original. It must turn a short write or failed flush into that exact error text; the platform includes on both sides suggest flushing calls. That write path still needs a look to confirm it matches what the test demands.

Separately, a settings file copied from Windows may arrive as "ULAKHAN.INI", so path resolution needs a case-insensitive fallback when the exact name is missing. The settings tests cover that; these profile tests need not.